Connection handshake packets (connect, accept, reject, disconnect) carry no integrity check today. If one arrives damaged but still parses, we act on it. The worst case is an accept whose server or assigned ID has been corrupted: both sides are then bound to numbers neither of them knows. I want each of these packets to carry a checksum, and a receiver should ignore any packet whose checksum fails. Peers that don't send a checksum yet must still be able to connect. Older readers must also keep parsing the packets we send.

Today `sendConnectionPacket` passes the packet to `connection->sendRaw` just as it was built. Each handshake reader except disconnect checks only `datagram->hasError()` after parsing its fields. `handleConnect` reads game, version and name. `handleAccept` reads version, `serverUID` and `assignedUID`. The reject case reads a message string, and the disconnect case reads a 4-byte id before calling `findPeerById`. A packet can be damaged and still decode cleanly, and then we act on the bad values. For an accept that means tying both ends to IDs that don't exist on either side.

My plan is to append a CRC-32 of everything before it, using the `crcOf` helper this file already calls. `sendConnectionPacket` computes the CRC over `getLength()` bytes and then writes it with `doBytes` as the last thing in the packet. I put it at the end rather than in a header field or at the front of the body. That way readers that stop after the body simply never reach it, and older peers keep working. Bumping the protocol to require a checksum would lock out those peers, so the check has to be optional on receipt.

A new static `trailerIntact` runs once a reader has consumed its fields. If no bytes are left, it returns true, because the packet came from a sender without the checksum. It returns false if anything other than exactly 4 bytes remain, or if the packet already has an error. Otherwise it copies the 4 bytes out with `memcpy`, which needs `<cstring>`. It then compares them against a CRC of the buffer from its start up to `cursor`. That covers every byte the sender checksummed, header included. All four handshake paths gate on this check: connect, accept, reject and disconnect. For disconnect, the check has to come after reading the id and before `removePeer`. The declaration goes into the header next to `versionPasses`. Both sides read the CRC in native byte order, the same way `doBytes` writes it. It is probably worth confirming that `doBytes` does no byte swapping.

Tests should cover several cases. An accept with a trailer should round-trip and be handled. Flipping any byte in the body or in the trailer should make the accept get dropped. The same packet with no trailer should still be accepted. A packet with extra bytes whose count isn't 4 should be rejected. One reject and one disconnect case should confirm that `onConnectionRejected` and `removePeer` are skipped when the CRC is bad.